When the program moves its own top-level window, asking straight afterwards for the window's position to be brought back in line with the window system can throw the window back to where it was. The window manager has not carried out the move yet, so the server still gives the old place, and that stale answer gets applied. A window the program has just moved should stay where it was put. The server's answer should count again once the window system has reported the move.

At present ResyncWindowPosition reads the real origin, either through the installed reader or through the default read. It leaves maximised, full-screen and minimised windows alone. Otherwise it trusts the server whenever the server disagrees with Qt, then moves the widget and returns the offset. A program's move() updates Qt's geometry at once, while the window manager applies it later. The server's origin in that gap is older than Qt's, and resyncing undoes the program's own move. Nothing tells "the WM moved us" apart from "we moved, the WM hasn't caught up".

I will have the event filter that InstallWindowPositionGuard installs also record spontaneous Move events on the QWindow. Those come from the window system, while a widget hears of a program's move immediately. The filter stores the reported position as a property on the window handle. ResyncWindowPosition then skips the resync when a recorded position exists and differs from the widget's geometry().topLeft(). The differing value means a program move is still pending. If nothing has been recorded yet, the behaviour stays as before. A timer or a "just moved" flag would guess at timing, but the report from the window system says exactly when the move landed.

The test installs the guard before showing a frameless window, as the programs do. It waits for xChanged after a first move so a report exists. Then it moves the window and, in the same turn, expects ResyncWindowPosition to return a null point and the geometry to stay put. After the next report, the server's answer counts again: a changed server origin gives the right offset, and the window lands there. The existing popup test should probably still pass, since it does not install the guard.